The text helpers on the back buffer can only draw a single line at a point. New screens, such as a panel that shows a description in a fixed box, need longer text word-wrapped inside a rectangle. The text should use the same message font, colour and transparent background as the existing single-line output, so it matches the rest of the interface.

Today `Text_Out` does all the work on its own. It bails out if `BACK` or the text is null and gets a DC from `BACK` through `DD_Error`. It sets a transparent background, the colour and `message_font`, then the alignment (0 becomes `TA_BOTTOM`). It calls `TextOutA` and releases the DC. A wrapped variant needs exactly that setup and release, with `DrawTextExA` and `DT_WORDBREAK` in place of the alignment and `TextOutA`. Copying the acquire/setup/release block would give two places that have to agree on font and mode and on releasing the DC. So I'll move that block into a small template helper in an anonymous namespace. It takes the colour and a callable that receives the HDC. Each public function then keeps only its null-text check and the draw call.

The helper still checks `BACK` and the `GetDC` result before drawing, and it always releases afterwards. `DrawTextExA` may change the rectangle it is given, and the caller's `RECT` is const, so I copy it first. Passing -1 as the length lets GDI measure the string, so `strlen` isn't needed there. The header needs a declaration saying it behaves like `Text_Out` but wraps in the rect. A test should check that both functions do nothing on a null `BACK` or null text. It should also check that `Text_Out` keeps its alignment default and that the DC is released on every path.